The expression language has no way to evaluate the gamma function, its logarithm, the Bessel functions of the first and second kind, or a numerically stable log(exp(a)+exp(b)). Users need these by name (gamma, lgamma, j0, j1, y0, y1, jn, logaddexp) in expressions, and today such expressions fail to parse.

The kFunctions table maps each function name to its argument count and an expression opcode. Lookups go through this table, so a name absent from it is rejected. Adding rows for the new names, with one argument for the single-input functions and two for jn and logaddexp, is the natural route; a parser special case would duplicate what the table already does. The table is sized by FUNCTION_COUNT, so that constant probably has to grow to cover the new rows. The opcode enum also needs the new EXPR_ values, and the evaluator needs cases that call the C math routines. logaddexp should be computed stably as max plus log1p(exp(-|a-b|)) rather than by direct summation.

Still to check: jn takes an integer order, so the evaluator must decide how to convert a non-integer first argument, probably by truncating. y0 and y1 give infinities or NaN at zero or for negative input, lgamma gives an infinity at zero and at negative integers, and that behavior should match libm. Tests should parse each name with the correct arity, reject a wrong argument count, compare results with libm at sample points, and exercise logaddexp with large inputs where the naive formula overflows.